In the order board's lower list, phone number fields don't get phone formatting when the field isn't numeric; they appear as the raw trimmed text. Every phone field should show in the standard phone display format, whatever its stored type, so the list reads consistently.

Right now orderCell first checks whether the field's type is other than 'N' and, if so, returns the trimmed string straight away. The isPhoneField check comes after that, so it only runs for numeric fields. A phone field stored as character or another non-'N' type never gets to displayPhone and shows unformatted. The fix is to put the phone test ahead of the type test, so isPhoneField wins no matter what the type is. The phone branch reads the value with getString, which probably copes with both numeric and character fields, but I should check that for numeric phone fields. I could instead add a phone check inside the non-'N' branch. Reordering is simpler and keeps a single phone path.

While I'm in the file I'll also put the text.h include back in alphabetical order after phone.h. A test should check that a non-numeric phone field goes through displayPhone, that a numeric phone field still does, and that ordinary text fields and the TSD numeric pictures are unchanged.